When a mission is quit or lost, the game brings up the front end in its menu mode. But the front end has no start screen, so it just sits there and the program never exits. The wanted behaviour is that the program ends cleanly, without starting any mission. This should hold whether or not the platoon has a next mission, so that a mission that cannot load is still started only once.

Right now, when the front end is created with VNFRONTEND_START_MENU after a mission, it never starts one. It stays up with no screen to show, and the root task keeps running. The root-task test for a platoon whose mission cannot load checks that state: the mission controller is gone and a front-end child with nStartKind set to menu remains. That stops a broken mission from being started again and again, but it leaves the player stuck. A menu with no start screen has one thing it can do without a screen, which is to leave the program. So on its first frame, a menu-kind front end should trace "no start screen to go back to" and destroy itself with VNFRONTEND_END_QUIT. It should do this before it opens the platoon, so the platoon's next mission never comes into it.

In the root test, I'll replace the front-end check with three checks: vnROOT_GetTask() returns null, SGE_QuitRequested() is 1, and that log line appears. The check that the mission starts only once stays as it is. The front-end test that creates the task with the menu kind but no readable platoon now needs to use VNFRONTEND_START_PROGRAM, so it still exercises the "no platoon in play" path. A new front-end test should pin the quit end. It creates a menu-kind front end with a valid platoon and checks that the front end ends with VNFRONTEND_END_QUIT.